Building a fibre diagram on a large model is slow and can run out of memory. The value storage for fibres can reach about 100 MB at once, and it is written twice: once as it is allocated and again as it is filled with "no value". The face and corner arrays also grow in a wasteful way. Every old slot is carried over, including stale ones past the live count, and the old and new storage both exist at the peak. I want these diagrams built with less peak memory and less time spent touching fresh memory, and with no change to what is drawn.

Today `m_aValueBlocks` is a plain `std::vector<double>`. When `BuildFiberFaces` calls `resize` to make room for the fibre blocks, the vector zero-fills every new double. `std::fill` then writes `kNoValue` over the same range. For a diagram of this size, that means two full passes over memory the process has only just been given, and the first pass is wasted. `ReserveFaces` has a related cost. It calls `resize` on `m_aCorners` and `m_aFaces`, and a growing vector copies its whole old contents, not just the `m_nFaces` or `m_nCorners` records that are still live. It also holds the old buffer until the new one is built, so the peak is old plus new even after `ClearFaces` has left nothing worth keeping.

For the value blocks, I will give the member an uninitialised allocator in the header, the way the display arrays already make room without writing it. The single fill then becomes the only write. While that fill runs, a `plat::CPageWarmer` can fault in the fresh range on other threads, so the filling thread does not stall on page faults one page at a time. The warmer is scoped to a block so it stops before the fill's range is used any further. `FreeDisplayArrays` has to reset the member with `decltype(m_aValueBlocks)()`, because the type is no longer `std::vector<double>`.

For faces and corners, I will write a small local `Regrow` helper instead of reaching for `reserve` plus `resize`. Those still copy or construct the whole range, and they cannot drop the old buffer first. `Regrow` clamps `keep` to the current size. When nothing is kept, it frees the old array before allocating the new one, which lowers the peak in the common path right after `ClearFaces`. Otherwise it copies only the first `keep` records into a buffer of `need` and swaps the two. If the allocation throws, the catch in `ReserveFaces` still handles it. With something kept, the old array is untouched. With nothing kept, the array is left empty, and nothing of value is lost.

There are a few edge cases. `std::copy_n` assumes `keep <= need`. For faces that holds, because `need` is `max(0, m_nFaces)` plus a non-negative amount. Corners are capped at `INT32_MAX`, so they rely on `m_nCorners` staying within four per face under that cap. That is worth a check. Negative counts are clamped with `std::max(0, …)`, as before. In `BuildFiberFaces` I will also refuse to go on unless `EnsureElemBlocks()` succeeds. The pointer arithmetic from `data()` at `m_nElemBlocks * kValueBlock` probably needs the element blocks in front to really exist.

I will also move `ReserveLines` ahead of `ReserveFaces` in `BuildGeometry`, `SetBeamForceValues` and `BuildFiberFaces`. `ReserveFaces` begins with `StopWarming()`. Reserving faces last probably keeps whatever warming it leaves running from being cut short by the line reservation, and faces are the larger arrays. I still need to confirm what `ReserveLines` does about warming.

A test should pin down a few things. After growth with a kept prefix, the first `m_nFaces` faces and `m_nCorners` corners are unchanged. After `ClearFaces` followed by a reserve, the faces array has exactly `need` records and the corners array four times that, up to `INT32_MAX`. Fibres missing from the table still read `kNoValue`, and the element blocks in front of the fibres keep their values after the resize. A fibre diagram should render the same as before. On a large model, peak memory during `ReserveFaces` should be closer to the new size alone than to old plus new.